In the address form, the option checkboxes sit in one horizontal row with the "Protokoll:" label and its combo box. As more checkboxes appear, the row gets too wide and the form stretches or crowds. The checkboxes should stack vertically and sit closer together. The protocol label and combo should stay on the right, aligned with the top of that stack, so the form stays compact and readable.

In FormAdressen::buildControls, one QHBoxLayout named options takes every checkbox from m_check, then a stretch, then protocolLabel and m_combo. Every checkbox therefore adds to the width of the row. The number of checks comes from m_check.size(), so the row probably grows whenever kCheckTexts grows. I'll keep the horizontal row for the overall arrangement. I'll put the checkboxes into their own QVBoxLayout with a small spacing of 2 and nest that layout inside the row. The stretch still pushes the protocol controls to the right. I prefer this to moving the label and combo onto a separate line, because it keeps the protocol choice next to the options. It also changes nothing else about how the row sits in the form.

Stacked checkboxes make the row taller than a single combo. The label and combo would then be centred vertically and appear to float. So I add both with Qt::AlignTop to line them up with the first checkbox. The tooltips, the event filter and the clicked connections to onCheckToggled stay as they are, so behaviour does not change. A test should check that each checkbox still calls onCheckToggled with the right index. It should also confirm that the checkboxes stack vertically, one per entry in kCheckTexts.